Today delete_node only unlinks a node from its neighbours and never frees it. A caller who builds its own list nodes on the C heap and hands them to delete_node leaks every node. It should unlink the node, free it, and return the node that followed.

Right now delete_node returns nullptr for a null pair and otherwise just returns unlinkPair(pair). Its comment assumes every pair is a set's record living in the set's blocks, so nothing is released. But the entry point is public, and callers who allocate their own nodes with calloc get them unlinked and then stranded. I'll keep the null check and the unlink, then call pairset::core::release on the node and return the successor that unlinkPair gave back. I'll also rewrite the comment: the set's own records are removed through unlinkPair inside the library and must never reach delete_node, because freeing block storage would be wrong. Whether release matches the C heap's free probably needs a quick look.

The test should build a four-node calloc'd chain and delete an inner node, the last, the first, and finally a lone node. Each time it checks the returned successor and that the neighbours' prev/next are patched. The caller's value pointer must stay untouched, and a node left allocated shows under the leak checker.